Each controller edition repeats the same serial-data handling: the message handler that reads a reply, and the dispatch that takes an acknowledgement, evaluates the status report or ignores the read. Only the report recognition and the settle delay really differ per edition. That plumbing should be written once and shared, so the editions cannot drift apart.

In this edition, OnSerialData uses StatusReceiver to do one read with a file-local ReplySettleMs of 5 and then calls ProcessReceivedReply. ProcessReceivedReply takes an acknowledgement if there is one. Otherwise it runs ShortReportEvaluation when the read is RSP_STATUS_SHORT, and else calls ignoreRead. The header marks ProcessReceivedReply "Defined by the edition", and the other edition probably carries a near-copy of it. I move OnSerialData and ProcessReceivedReply into the shared StatusReceiver unit. The edition then supplies only two things: a static ReplySettleMs(), still returning 5, and a bool EvaluateStatusReport() that returns false for anything other than its report.

I could hand each edition the whole dispatch through a virtual hook. The class already splits into shared and edition-defined members, though, so a plain declaration that each edition defines fits better. The order has to stay the same: acknowledgement first, then the report, then ignore. The 13-byte report must still go to ignoreRead. The header comment and the OnSerialData declaration move accordingly. A test should pin down that an acknowledgement, a short report and an unknown read take those three paths.